The GFF3, GTF and BED readers can now split a large table into several pieces and read them together, with the piece count as a third argument. The fuzz target still calls every reader through a single two-argument signature, so it no longer fits these readers. It also never exercises the split path. I want the fuzzer to read a table both whole and in a few pieces, and to require the same outcome from both: an identical feature set, or an identical failure message. Splitting must never change what a file reads as, or how it is reported when it is bad.

Today the target builds an array of function pointers, `ReadAnnotation`, `ReadGff3`, `ReadGtf`, `ReadBed`, `ReadGenBank` and `ReadEmbl`, all typed as taking content and a file name. It picks one with the first byte modulo 6 and reads once. If the read throws a `Failure`, it checks that the message names "f.txt". For the recognising reader it also checks that other kinds are refused as a whole. Then it returns. On success it goes on to the structural checks on the set.

The table readers now take a piece count, so the shared pointer type breaks. GenBank, EMBL and the recognising reader keep two arguments. The unit tests handle this with small wrapper functions that ignore the count. Here I will use a local lambda that switches on the choice and passes `n` only to the three table readers. It is local to the one call site and needs no extra declarations.

The piece count has to come from the input without disturbing the existing corpus. I keep `data[0] % 6` as the reader choice and derive the count as 1 + (data[0] / 6) % 4, which gives 1 to 4. Any byte below 6 means one piece, so such inputs behave as before. When the count is 1, or the reader is not a table reader, there is nothing extra to compare. The extra read happens only when the choice is 1 to 3 and there is more than one piece. The readers probably have to cope with more pieces than lines, and the fuzzer will reach that case easily with small inputs.

The whole read can no longer return early on failure. I need its message to compare against, so I store it in a string, keep the existing message checks, and return only after the comparison. When the split read throws, its message must equal the whole read's message exactly. That means the reported line number must be the same however the file is cut, which is the strict point of this change. When the split read succeeds, the whole read must have succeeded as well.

Comparing sets needs some form of equality. I would rather not rely on `FeatureSet` having one, so I render each result as text. The text covers `fastaOffset` and `remoteParts`, then each record's id, length, topology, definition and feature count. For each feature it covers the type, strand, the partial, site, across-origin and joined flags, the parent, every part's start and end, and the name, locus tag, id, product, note and parent id. The pool now stores these texts in a different order, but `feature()` still fills every field, so the rendering does not depend on that order. Parent indices and feature order are part of the text, so the merge of pieces has to reproduce them too. The same goes for the ID merging that `mergeSameIds` does across pieces.

The header comment needs updating to describe the new input byte and the new check. A test should pin down that each table case reads the same with several piece counts, including counts above the number of lines. It should also cover a `##FASTA` or `>` cut-off that lands in a later piece, and a bad line in a later piece that still reports its true line number.